Saving or restoring a FAT volume through the stream needs a cluster map covering the whole volume in memory. On a machine with a tight memory budget, or with a very large volume, that map may not fit. The stream should still work in that case. Under a small memory limit, the backup must be byte for byte the same as the one made with plenty of memory, and it must report the same minimum and maximum restore sizes. A restore into the smallest size must produce a volume that passes fsck and holds identical file contents.

Today the FAT stream builds one cluster map for the whole volume up front. From that map it computes the minimum and maximum restore sizes, and it uses the map to decide which clusters to emit when saving. The map's size grows with the cluster count, so a large FAT16 volume under a small memory budget either fails or exceeds the limit. The fix I want is to keep only a window of the map at a time and slide it along the volume, refilling each window from the FAT. On restore, the window should be refilled from the FATs the restore itself has already written, not from the source. That avoids any second copy of the map.

Edge cases need care. The limits computed while scanning window by window have to equal those of the whole map, including the minimum, which depends on the highest used cluster. A window boundary can fall in the middle of a cluster run. The last window is shorter than the others. During restore, the window for a given region must only be read after the FATs covering it have been written. The memory budget probably comes from the MemoryBudget facility, so the map allocation has to ask it for a size and derive the window length from the answer.

The test should pin the observable contract rather than the mechanism. It makes a FAT16 volume and saves it twice, once with no limit and once with setMemoryLimit(800). With 100 bytes for the map, that gives 800-cluster windows on a 16384-cluster volume, which forces many window moves. The test compares the minimum restore sizes of the two saves and the saved bytes. It then restores the windowed backup into a sparse image of exactly the minimum size, still under the limit, resets the limit and checks the restore result. Finally it verifies the restored volume with fsckFat and with the file digests.